The helpers that read a signal's indication sum from a cell (`indication_sum`) and work out the rapp that packs with a given sum into Param4 (`rapp_with`) are private to this file. Other code needs the same answers so that overwritten or overlapping features (a station's approach marks over a signal's, say) round-trip, and copying the logic would let the two drift apart.

Right now `indication_sum` and `rapp_with` sit inside the anonymous namespace together with `marks_showing` and the cell-ordering helpers, so nothing outside this file can call them. `indication_sum` takes Param4's last digit when a mark shows it. Otherwise it takes the sum shown in most marks among those that leave Param4 a whole number of tens away. `rapp_with` returns (param4 − sets) / 10 when that difference divides by 10, and otherwise folds values of 16384 and up down by 32768. These rules are delicate, so I want a single definition rather than a second copy.

I'll close the anonymous namespace after `marks_showing`, leave these two functions at the enclosing scope, and reopen it before the ordering helper. That keeps `marks_showing` and the rest internal instead of exposing the whole block. The descriptive comments should move to the declarations in a header, which I still need to add or check. I also need to check that no other file already defines functions with these names and signatures. Tests should round-trip overlapping cases such as approach marks from a signal and from a station landing on the same cells, in both record orders.